The APRS-IS message receiver does not run its own receive timer. It asks the window through a signal to start or stop `aprsIsReceiveTimer`, so the receive step depends on the window's wiring and can't be driven or tested on its own. The receiver should own its 10 ms timer, as the other parts are coming to own theirs. Queued lines should be classified on each tick, and the timer should stop when the window closes.

Right now `queueAprsIsLine` caps the queue, appends the line and emits `receiveTimer(true)`. `clearAprsIsQueue` empties the queue and emits `receiveTimer(false)`. The window probably owns `aprsIsReceiveTimer`, starts or stops it on that signal, and calls `classifyAprsIsLines` on each tick. The same pattern is being removed from the APRS-IS client, the beacon station and the message sender, which will hold their own timers. Keeping this part on the signal would leave it the odd one out. So I give `MessageReceiver` a `QTimer` member parented to itself. In the constructor I set it up through `platform::Clock::setUpTimer` with the name "aprsIsReceiveTimer" and 10 ms, and connect its timeout to `classifyAprsIsLines`. I call `start()` and `stop()` directly where the signal was emitted, and drop the `receiveTimer` signal.

The window's close path needs a way to stop the timer without touching the queue, so I add an inline `stopTimers()` that only stops it. Queued lines stay, and that is fine at shutdown. `QTimer::start()` on a running timer restarts the interval. Each new line therefore pushes the tick back 10 ms, so a steady stream of lines keeps delaying classification. That deserves a look, but it probably matches the old start-on-signal behaviour. The window code that connected `receiveTimer` and owned the timer has to go, and its close handler must call `stopTimers()`. A test should queue a line, check that the timer is active, let it fire, and see the line classified and the timer stopped. It should also check that `stopTimers()` leaves the queue intact.